The GUI test suites that drive the main window each carry their own copies of the same scaffolding: their own temporary folder, their own code to save a picture into it, and the same two-step "set the file dialog's answer, then click the Open button" at every place a test opens a picture. The session tests repeat that pair more than a dozen times. This makes tests longer than their intent and lets the copies drift apart. Opening a picture, writing one into the test folder and keeping that folder should each be shared and written once, with unchanged test behaviour.

Today the session test fixture keeps its own QTemporaryDir member named folder. Its writeScan helper builds a white RGB32 picture, saves it as BMP into that folder with an EXPECT on the save, and returns the path. Every test that opens a picture through the file dialog assigns the dialog's answer to choice and then clicks form->Button1 with QTest. The picture-view tests have a private open and writePicture that do exactly this. The main-window tests create a local QTemporaryDir in single tests and keep their own clickThroughWindow. So the same steps exist three times, in slightly different shapes.

The shared fixture is the right home, because all three suites already derive from it or can. I move the folder, a writePicture that saves a QImage as BMP and returns its path, and an open that takes an optional path into the fixture. The optional lets a cancelled dialog still be expressed, which the picture-view tests need. clickThroughWindow becomes a free inline function that maps through widget->window() rather than form, so it no longer depends on the fixture. I also add a box helper for the recorded "title|text" error box, and a cell helper that coordinate and result both call. I keep open as a real Button1 click rather than calling the open slot directly, because these tests are meant to exercise the button the way a user does.

In this file, writeScan keeps building its own picture but hands it to writePicture. Each "choice = …; click Button1" pair becomes a call to open. The resolution test's lambda now opens the scan it writes, so I rename it openScanAt; the call sites say what happens. Where choice is later set to the TPS path before Ctrl+L, it stays as it is. That is a different dialog, and open would wrongly click Button1.

Two spots need care. The counted-pixels test set choice to the path and then dereferenced *choice to save into it. Now it saves to folder.filePath("leaf.bmp") and opens that same path, with the ASSERT on the save still ahead of the open. The analyze-and-open-next test put leaf1's path straight into choice before writing leaf2 and clicking. It now keeps leaf1's path in a local and opens it after leaf2 is written. That matches the old order: the click came after both files existed.

The member folder must go from this fixture, or it would shadow the inherited one. The helpers would then write to one directory while the tests build paths such as folder.filePath("leaf5.bmp") in another. The same holds for the local QTemporaryDir in the two save-dialog tests of the main-window suite. The QPushButton and QTemporaryDir includes here become unnecessary once the fixture brings them. The picture-view suite loses its SetUp and members and derives from the fixture. The form size its SetUp set, and whether its remaining behaviour still holds with the fixture's own setup, needs a look. Its error-box expectations now go through box, since the fixture's recorder keeps the title.

No new behaviour is under test, so the existing assertions are the check. Every session and picture-view test should still pass unchanged: the opened file names, status messages, resolution texts, and box counts and texts. The natural-order walk should still skip the text file and the folder named like a picture. If a test starts failing only after this move, the likely cause is a directory mix-up or a missed shadowing member.